The validation warnings that particle and emitter datablocks print when a field is out of range or a referenced particle cannot be found begin with a script file and line prefix. Those checks also run when no relevant script line is executing, such as on a client copy built from network data or when particle ids are resolved later. The prefix is then stale or unrelated and sends people to the wrong place. Each message should start with the class name and the datablock's name, worded as today. The clamping and rejection behaviour should stay exactly the same.

Today every warning in ParticleData::checkFields and ParticleEmitterData::checkFields is built the same way. A leading "%s" is filled from Con::getScriptLocationPrefix(), then comes the class name, then the object name in parentheses, then the specific complaint. ParticleEmitterData::resolveParticles follows the same pattern when a particle datablock id cannot be found. The fix-ups after each warning do the real work: clamping dragCoefficient, lifetimeMS, ejectionPeriodMS and the theta and phi ranges, or returning false for the spin and frame checks. The messages are only diagnostics.

The trouble is where these checks run. The emitter code itself notes that "a client copy has the ids from the wire and no text", so checkFields runs on objects that were never built by a script statement. resolveParticles looks blocks up by id through SimDataBlock::findById, which has nothing to do with script execution either. In those paths the script location prefix describes whatever the interpreter last touched, or nothing at all. A location that points at an unrelated file and line is worse than no location, because it wastes the reader's time. The datablock name already says which definition is at fault.

I could try to keep a location by capturing it when the datablock is declared, storing it on the object, and printing it later. That means adding per-object state and carrying it through every validation path only to decorate a warning. I could also print the prefix only when a script is known to be executing. That still leaves the same message looking different depending on the call path. Dropping the prefix and leading with the class name is simpler and reads the same everywhere. The same pattern appears in DebrisData::onAdd, ExplosionData::onAdd, ParticleEmitterNodeData::onAdd and ShapeBaseImageData::lookupState, and I am changing those together so the datablock diagnostics stay consistent.

The risky part is the printf-style argument lists. In each call I remove one "%s" and the matching first argument together, so the remaining arguments still line up. That matters for messages with extra values: the times[%d] < times[%d] loop message, "unable to find particle datablock: %s" with the word, and the multi-line resolveParticles call that passes the name and S32(id). The particle-string length message goes through Con::errorf rather than warnf, and it gets the same treatment. For an unnamed datablock the name falls back to an empty string as before, so the text reads "ParticleData()" with no stray prefix. None of the conditions, clamps or return values change.

Afterwards I still need to check whether Con::getScriptLocationPrefix has other callers that share this problem. It is also worth deciding whether it is still used at all. That needs a look across the project rather than an assumption here.

A test should capture console output and feed in out-of-range fields: a negative dragCoefficient, lifetimeVarianceMS not below lifetimeMS, unordered times, and an emitter whose particle string names a missing block. It should assert that each message starts with the class name, carries the datablock name and the right substituted values, and that the fields are clamped or rejected exactly as before. One case should run validation on a client-style copy that has ids but no particle text. That confirms the output has no location text from unrelated script activity.